Several game tests each carry their own copy of the code that launches the game binary with stderr sent to a file, and of the loop that polls until something shows up while the process still runs. The copies have already drifted apart: one puts the game in a process group of its own and the other does not, and each writes its wait loop differently. The launch and the wait should be shared support for the tests, with the same behaviour they have today, so that the next test that starts the game does not write them a third time.

The second-copy tests start the game through a local StartGame. It builds an argv of the program path and an optional option, and it opens the error file onto STDERR_FILENO with create-and-truncate when a name is given. It sets POSIX_SPAWN_SETPGROUP with group 0 and calls posix_spawn with environ, returning the pid or -1. The same file has a WaitWhileRunning template. It polls the condition every 10 ms up to a limit, 120000 ms by default. It checks waitpid with WNOHANG on each round and stores the status when the process has ended. The no-sound test repeats the spawn without the process group, and it has its own loop of 6000 rounds of 10 ms that does the same as that template.

I want the launch and the wait in one support header. The second-copy file already includes support/ProcessEnd.h, and another test includes it too. I'll replace that include with a support/ChildProcess.h that provides zqtest::StartProgram(program, errorFile, option) and zqtest::WaitWhileRunning with the same signature and defaults. Whatever ProcessEnd.h offered to these tests probably has to be reachable from the new header, or the include swap breaks them. I still need to check what else includes ProcessEnd.h before I drop or fold it. StartGame stays as a thin wrapper, since it supplies ZQ_GAME_DIR and the "/tavo" name, and its callers don't change.

The process group decides the shape of the shared launcher. ARefusedCopysBoxFitsTheScreenAndGoesWithTheCopy kills -second, the whole group, so StartProgram must keep putting the child in its own group. The no-sound test will pick that up as well. It only signals and waits on the pid itself, so the extra group should be harmless there, but that is the one real change in behaviour and I'll mention it. I'll keep the argv ending at the option. A null option ends the list right after the program, as it does now. An empty error file name means no file action, so stderr is inherited, which the second-copy tests depend on when they call StartGame() bare.

I'll keep the wait helper's contract exactly as it is. It returns false both when the process ended first and when the limit passed. Callers tell these apart by starting status at -1 and checking whether it changed, and when it ended the child is already reaped, so they must not waitpid on it again. The permission-denied test and the refused-copy test both rely on that -1 sentinel. The no-sound test moves to the helper with a limit of 60000 ms, which matches its old 6000 × 10 ms bound. It keeps passing &status, so its later SIGTERM and blocking waitpid only run on the up path as before.

The now-unused includes go from both files: fcntl.h, spawn.h, and the extern environ declaration. unistd.h goes from the no-sound test as well. The second-copy file keeps sys/wait.h and csignal for its own kill and waitpid calls, and keeps unistd.h for now because I haven't checked whether anything else in it still needs that header.

No new test is needed for this. The existing ones exercise every path: a clean start, a process that ends before the condition holds, a timeout followed by a group kill, and the wait for a window to go away with a null status and a 10000 ms limit. They should pass unchanged. If the refused-copy test starts leaving a stray process behind, the launcher has lost the process group.